The crawler can only follow hyperlinks a fixed number of layers deep, so copying a site whole means guessing a large number. Even then, a long chain of pages is cut off where scans nest too deeply, and the deeper pages' links are never followed. Users want an unlimited-layers choice that copies a chain of any length and is reported honestly in the run log's settings block. Crawls that need a login also fail today because the user's cookies are never sent, so those cookies should go with the run's requests.

Right now the settings block in the log has two wordings for the layers line: start pages only when LinkLayers is 0, and otherwise the start pages and that number of layers. An unlimited setting would print as a number, or wrongly as start pages only, so it needs its own wording, and it has to be checked before the zero test. RunDownload builds a const SessionOptions, opens the session with it and calls FetchUrl once per start page. Nothing puts cookies on the session, and nothing fetches what the nesting bound of kMaxPageNesting put off.

With unlimited layers, hyperlinks are followed at any depth. Past the bound, fetches get deferred rather than refused. The deferred queue has to be drained somewhere. I drain it right after each start page rather than once after the loop, because the site rule is tied to the start page being walked. Fetching those pages later under another start page's rule would admit or drop the wrong ones. The link-depth checks in Rescan and RescanLinksToSendAhead probably need to read one effective layer count (m_linkLayers, perhaps INT_MAX when unlimited) instead of m_settings.LinkLayers.

For cookies, the options stop being const, the user's cookies are loaded into them before OpenSession, and then they are cleared and a release of their memory is requested at once. The session keeps its own copy, so the crawler has no reason to hold them for the whole run. The clearing happens before the failed-session check, so it covers both paths.

Tests should pin down four things: the unlimited layers line in the settings block, a page chain longer than 64 copied in full, deferred pages judged under their own start page's site rule, and cookies reaching the requests.